When the GUI tests run under the offscreen platform, the virtual screen has an arbitrary default size. It does not match the 1366x768 resolution common on hospital desktops. The tests should run against that screen size, so that windows which don't fit the smallest target display get caught.

Today the test main sets up a private temporary directory under TMPDIR (falling back to /tmp) with mkdtemp and exports it as TMPDIR. It then constructs GuardedApplication and runs gtest. Under QT_QPA_PLATFORM=offscreen, Qt picks its own default screen geometry, which is probably larger than what hospital workstations have. A layout that overflows 1366x768 would therefore pass unnoticed.

The offscreen plugin accepts a configfile option pointing to a JSON screen description. So before the application is constructed, I write a single 1366x768 screen at 96 DPI with dpr 1 into the temp directory. I then rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>". I only do this when the variable is exactly "offscreen", so other platforms and already-customised options stay untouched. If fopen fails, I leave the environment alone. One open point is that if mkdtemp fails, the path is still the unfilled template; I may need to check that. Tests should assert that the primary screen reports 1366x768 and that the main windows fit within it.